Every file dialog in the main window is built by hand. OnFileOpen, SaveAs, OnWriteText, OnReadText, OnWriteSvg, OnMerge and the PNG export each fill in a FileQuestion field by field and call prompts::ChooseFile. Most of them then store the chosen path back in the document. The two read commands also repeat the same "read the bytes, report the problem, stop" code. Because of this, every command makes these choices on its own, and a new command can forget to remember its path. These dialogs should come from one shared place. The behaviour the user sees must not change.

Today each command that needs a file builds a FileQuestion itself. It sets kind, filter, defaultSuffix and sometimes initial and caption, then calls prompts::ChooseFile(this, question). OnWriteText, OnReadText, OnWriteSvg and OnMerge each start the dialog at a path the document keeps (TextPath, SvgPath, MergePath). After a non-empty answer they write Local(path) back into that field. OnFileOpen gives no initial path. SaveAs starts from FromLocal(m_doc.PathName) but does not store the answer anywhere. The PNG export in the other file does the same as the others, but it converts with QFile::decodeName/encodeName and also sets a caption. OnReadText and OnMerge both read the file with ReadFileBytes, and on an error they call ShowOpenProblem and return.

The problem is copy-paste, not a bug. The same five to seven lines appear in every command. The step "remember the chosen path" is a separate statement after the empty check, and it is easy to drop. I want one member, AskFile, that takes the kind, filter and suffix. It also takes an optional pointer to the std::string the drawing keeps for this kind of file, plus a fallback initial path and a caption, both defaulting to empty. If the pointer is given, the dialog starts there, and a non-empty answer is stored back through it. If it is null, the initial argument is used. That covers all three shapes: Open with nothing remembered, SaveAs with an initial path but nothing kept, and the export/import commands that remember their path.

I could pass the remembered path by value and store it in the callers, but that keeps the very line that tends to go missing. I could also use a small struct or overloads. A nullable pointer with defaulted trailing arguments keeps each call on one to three lines and makes "this command remembers its path" visible at the call site. I'm placing the declaration in the header beside WriteExport, with a comment saying the choice is remembered. The header now has to include Prompts.h for FileQuestion::Kind.

The second helper, ReadChosenFile, wraps ReadFileBytes and ShowOpenProblem and returns false on failure. Both read commands then shrink to one guarded line. This matches how WriteExport already handles the write side.

Edge cases need care. On cancel the path is empty, and the remembered field must not be touched, so the store is guarded by !path.isEmpty(). The PNG export now converts with FromLocal/Local where it used QFile::decodeName/encodeName. Those should be the same round trip, but I should check that. The PNG caller passes QString() as initial only so it can reach the caption argument. OnReadText still calls SaveModified before the dialog, and its comment about the dialog following a Cancel answer still applies. SaveAs must not gain a remembered field, so it passes nullptr and the document path as initial.

What tests should pin down: a cancelled dialog leaves TextPath, SvgPath, MergePath and PngPath unchanged. A chosen path is stored in the matching field and offered as the start next time. SaveAs and Open do not write any remembered field. A read failure in ReadText or Merge still shows the open problem and makes no edit. These need a way to script prompts::ChooseFile, so that seam probably needs a look. The gesture test cleanup in the same batch, where the shared Machine moves into GestureMachine.h, is independent of this.